The program always rounds atomic masses one fixed way, so teachers and students whose course uses a different convention (for example whole-number school masses) get molar masses and calculated masses or concentrations that do not match their textbook. We want a settings window, reachable from the main window's menu, where the user picks a convention. That choice should then govern the main window's mass-needed and concentration calculations, the molar mass calculator's total and the recorded working. Answers should then agree with what the class is taught.

Today the main window's computeMass and computeConcentration call titrava::computeMassNeeded and titrava::computeConcentration with three plain-text fields and the regional decimal separator, so no convention reaches them. The main window also wires its menu actions to signals such as equationsRequested and aboutBoxRequested. It has no entry for settings, so the user has nowhere to make a choice even if one existed.

In this file I connect ui_.settingsAction to a new settingsRequested signal, following the pattern of the neighbouring actions, so that Program can open the settings window through its WindowSlot like the others. I also pass services_.conventions.current() as a final argument to both calculation functions. I read the convention at the moment of each calculation rather than caching it. That keeps the main window stateless about conventions, and a later change in the settings window takes effect on the next click without any notification plumbing here. The calculation functions need the extra parameter. The header needs the settingsRequested signal, and the UI file needs a settingsAction item, which the showcase finds as mnuSettings. Program handles the rest: re-weighing the calculator total when the convention changes, pushing it into the molar mass fields, and revising the working.

One edge case is a result already on screen when the convention changes. It stays as computed until the user calculates again, although the molar mass fields do get refreshed from the calculator. Tests should pin down that choosing school-whole in the settings window changes the mass and concentration results for the same inputs, that the settings menu action opens the window, and that the default convention still gives the current answers.